The two RAIN wind golden tests in the scene test file are near copies. One puts both sprites on screen, the other only one, and everything else is repeated line for line. Any change to the setup or the draw count has to be made twice, and the two can drift apart. I want them as a single test that runs both on-screen cases from one setup. It must still check each sprite's direction and the next random draw, and a failure must say which case broke. The comment above it should explain both outcomes together.

Each of the current tests, `RainWindTurnsEverySpriteAlike` and `RainWindWaitsForEverySpriteOnScreen`, sets Factor X to 100 and Scene Lifetime to 100. Each adds two `RainSprite`s at directions 100 and 300, marks both entered, sets `viewer.modeScene.rainOnScreen`, skips 52 draws and calls `first.Update()`. The only differences are the on-screen count (2 or 1), the two expected directions (359/199 or 100/300) and the expected next draw (8723, draw 57, or 12859, draw 56). The arithmetic in the comment holds for both: draw 55 gives 20037 % 10000 = 37, which is below 100. Draw 56 then turns every sprite by 12859 % 360 = 259, but only when all of them are on screen.

I'll fold this into one table-driven test with a small `Case` struct holding onScreen, first, second and nextDraw, looping over the two rows. Every expectation streams `c.onScreen`, so a failure names its row. A `TEST_F` on `SceneGolden` would share one fixture across both iterations, and the sprites and random stream would carry over. So I'll write a plain `TEST` under a new suite name and build a fresh `ModeFixture` inside the loop. That matches how the SPLAT brightness-threshold test is being reshaped in the same pass. Without the `SceneGolden` fixture I lose its `Skip` helper, so I'll call `fixture.viewer.random.Next()` 52 times directly.

I'm dropping the `sceneLifetime = 100` line. The wind path probably only reads Factor X and the on-screen count, not the scene lifetime. I still need to confirm that in `RainSprite::Update` and in what a default `ModeFixture` sets, because if the lifetime does gate anything, the draws could shift. Both rows share that assumption, so one mismatch would show up in both at once.

The test must keep pinning three things per row. First, both sprites end up with the same turn only when `rainOnScreen` equals the sprite count. Second, the chance draw 55 is consumed either way. Third, the gust draw 56 is consumed only when the gust actually happens, which the next-draw value captures (8723 vs 12859). The directions 359 and 199 also check the wrap past 360. The comment above should say all of this in one paragraph instead of two separate notes.